Two tests, TestTransfers::readOnlyFolder_saveFailure_keepsTheDataInMemory and TestWholeInstrument::readOnlyFolder_stopsAndSaysWhere, each build the expected start of the "could not be saved" message for Quenor.ini by hand. If the wording or path format changes, both must be edited in step. The expected beginning should be defined once and shared.

In both tests I join f->folder() with "/Quenor.ini", pass it through QDir::toNativeSeparators, and append " could not be saved: " before checking that message.text starts with the result. It is the same three-part expectation written twice. That is the real problem: if the path separator handling or the message phrasing changes, one copy can be missed and the two tests will disagree about the product.

I will put an inline helper, NotSavedBeginning, in the shared test header beside ReloadedStore. It takes the MainWindowFixture and returns the native path plus the fixed phrase. The header has to include QDir for this. Both tests then call the helper, and I drop their local path variables. I am not folding the ending check into the helper. The transfers test expects the text to end with ".", while the instrument test expects ".\r\n\r\n" followed by the report. Only the beginning is actually shared, and the reason text in between stays unchecked on purpose.